The upgrade record leaves out the ESN in almost every outcome. A plain success, a declined or interrupted run, a re-flash answered "yes", and failures at erase or application verify all record the ESN as missing, even though it was read. Only the path that falls back when the parameter block cannot be read records it. Separately, flashing the sample firmware onto a real board should be refused. When that happens, the record should report a distinct failure step, "sample_firmware", and still carry what was read. Service staff rely on the record to tell which unit was touched and why a run stopped.

The parameterised UpgradeRecord suite runs the upgrade against the simulated board, one row per outcome. Each row checks the outcome string, the failure step and three flags about what the record carries. I read the flags as whether the ESN is present, whether the identity block was read, and whether the parameter block was read. That reading fits the rows: failing 0x2600 clears the second flag, and failing 0x4100 clears the third. Today the first flag is true only in SuccessWithoutParameterBlock. Every run that read the parameter block normally records no ESN, which suggests the ESN is stored only on the fallback read, probably from 0x0500. That is the fault to fix, not the expectations. Once an ESN has been read, by whichever route, it belongs in the record for every later outcome.

So the fix goes where the ESN is obtained. It should be noted in the record whichever source supplied it. The alternative is to copy it into the record at each exit point, which would just spread the same omission across more places. Two rows must keep the flag false: Ping, where nothing was read, and ReadEsn, where both 0x4100 and 0x0500 fail. SuccessWithoutIdentityBlock flips to true with the other two flags false. So the ESN has to be recorded independently of whether the identity block was read, and the fix must not tie the two together.

For the second part, FailureKind gains SampleFirmware, and keyOf maps it to "sample_firmware" so the record names the step. The upgrade flow needs a check that refuses sample firmware on a real board. The simulator needs some way to present itself as a real board. I plan to drive that from a --real-board option in the test harness; that switch and the check itself still need writing and a careful look. In the expected row, the ESN and identity block are present but the parameter block is not. The refusal therefore has to happen at a point that gives exactly that state, and I need to confirm the ordering in the flow matches it rather than assume it.

The test should pin down the outcome "failure" with step "sample_firmware", an empty interaction list, and the three flags as described. Because the suite also checks the record survives the file, the new failure key has to round-trip through serialisation. Any other switch over FailureKind probably needs the new case too.